Folders created for recordings can vanish after a power cut. Their names, and sometimes new entries inside them, never reach the card because nothing flushes the directory entries. Newly created folders and new record entries should survive sudden power loss before anything lists them.

XCreateFullPathDir walks the path one level at a time. It calls mkdir on each missing level and treats EEXIST as success when another thread already made the directory. Nothing flushes the directory metadata, so after a power loss the new folder, or the entry naming it in its parent, can be missing. XSyncParentDir already does a directory fsync through XSyncPath with O_RDONLY | O_DIRECTORY. A named XSyncDirectory in the header is better than repeating those flags, and XSyncParentDir should call it too.

After a successful mkdir I fsync the new folder first, then its parent, which a small ParentOf helper finds by stripping trailing slashes. The first level needs care: for "/a/" the parent is "/", and for a relative name with no slash it is ".". If the folder already exists or the race hits EEXIST, no sync is needed. CRecordScan::MakeEntry should also sync its folder after creating an entry. A test should check ParentOf on the root, trailing-slash and relative cases. It should also check that XSyncDirectory returns 0 for a null path or a missing folder.